Load Styles sends its style groups with rests between them. Today nothing ties those groups together, so a style sent during another window's rest can jump ahead, or the output may drop the rests. Each run's groups should travel as one transfer that keeps its rests between its own groups only, and a single-group send should wait for no rest. Tests should prove which transfer every group was handed over with.

The window fixtures can already look at the recorded MIDI log through sent(), but that only gives the bytes. The queue now decides ordering from the tag's transfer number. A later dump of a transfer that has already been met rests after the dump before it. So what the arrangement and style window tests need to check is the transfer each style group dump was pushed with. I'll add a small groupTransfers() helper to the fixture. It walks midi.log(), keeps the OutLongMsg records whose fifth byte is SysExStyGrpDump, and collects r.tag.transfer in order. That means including midi/midisend.h for the constant.

Checking the command byte needs bytes.size() > 4, so short messages are skipped. The tests can then pin down several things. All groups of one Load Styles run share a nonzero transfer. Two sends get different numbers, including two windows sending at once with their groups interleaved. A one-group send is handed over with transfer 0.